Opening a dataset sets aside storage for calculated values for every record right away. That happens even when the dataset has no calculated fields, or when nobody reads them. On large tables this costs memory and time for work that is often never used. Opening a dataset should not pay this cost up front. Calculated values should still appear, correct and current, whenever a record's values are read. Editing, posting and inserting records must keep working as they do now.

Today `open()` assigns `m_calc` and `m_calcValid` one slot per record, with `m_recordCount` entries. Each slot in `m_calc` is an empty vector of QVariant and each flag is zero. `calcValues()` then fills a record's slot the first time it sees the flag unset. `post()` clears the flag for the edited record, and `insertRecord()` appends a fresh slot. The per-record cost is paid at open for every dataset, whether or not calculated values are ever asked for.

I'll have `open()` clear both vectors instead. `calcValues()` will size them to `m_recordCount` on first use, when their size doesn't match. I could allocate only when `m_calcDefs` is non-empty, but a dataset with calc fields that nobody reads would still pay. Deferring until the first read covers both cases. The catch is that every other place touching these vectors must tolerate them being empty. In `post()`, I guard the invalidation with a bounds check against `m_calcValid.size()`. If storage doesn't exist yet, there's nothing stale to clear. In `insertRecord()`, I append only when `m_calc` is already populated. If it's empty, the size check in `calcValues()` will later allocate everything, the new row included. If it's populated, appending keeps the sizes matched, so no resize triggers and existing cached values survive. Any other place that indexes these vectors by record probably needs the same kind of check, and I should search for them.

Tests should cover a few cases. Open a table, insert a record before any calc read, then read calc values for old and new rows. Post an edit before and after the first read, and check the recalculated value. Reopen after reading, and confirm the cache starts empty again.